The hex-log and pppdump capture encoders are exposed as public classes through their own headers, although callers only ever need an encoder picked by capture format. Each format's encoder should be an internal detail of its own source file. Callers keep getting encoders by format, as they do now.

Today MakeCaptureEncoder includes hexlogencoder.h and pppdumpencoder.h and constructs HexLogEncoder or PppdumpEncoder directly. It returns the hex log for CaptureFormat::HexLog and pppdump for every other format. Because of this, both classes and their private state, such as m_startSteady and the pppdump tenths bookkeeping, are visible to anything that includes those headers. The plan is to move each class declaration into an anonymous namespace in its own .cpp file. Each file then gets a small free factory, MakeHexLogEncoder and MakePppdumpEncoder, that returns a CaptureEncoder pointer. The two encoder files include captureencoder.h instead of their own headers.

In the factory file I declare those two functions locally instead of adding them to a shared header. The factory is probably their only caller, so a header would put back the coupling I am trying to remove. The risk is that a local declaration can fall out of step with the definition. If it does, the build should fail at link time with an undefined symbol rather than compile silently. The format-to-encoder mapping stays the same, including the fallback to pppdump. The old headers may need removing if nothing else uses them, and that still needs checking. A test should confirm that MakeCaptureEncoder returns an encoder whose Begin output matches each format.